Characters are drawn with no shadow on the ground, so they look like they float over the scene. Each shown character with a body should cast a shadow along the scene's light. Its placement and facing must stay exactly as they are now. Other code also needs to ask where a named bone of the posed body is, for example to attach things to a hand.

Today `Character::Render` builds the world matrix inline. It starts from an identity rotation about z, with the sine taken from `m_iFacingX` and the cosine from `m_iFacingY`. It multiplies a translation to `m_vCorrectedPosition` by that rotation and hands the result to `m_pBody->Render`, which always passes a null material. A shadow pass needs that same placement, plus a way to draw the body with a different material. I'll pull the placement into a private `GetWorldMatrix` so the body pass and a new `RenderShadow` pass (taking the world matrix and the light) share it. Rendering then moves into its own source file, and this file drops `Character::Render` and its `CoreMatrix.h` include. `CharacterBody::Render` gains an optional `CoreMaterial*` defaulting to null, so existing callers keep the current material. I'd rather reuse the skinned mesh for the shadow than add a separate blob. `GetBoneMatrix` reads the posed bone transform into an identity-initialised matrix.

Edge cases: the early return for a hidden character or one with no body must guard the shadow pass too. `GetBoneMatrix` returns false with no mesh or no bone name, and leaves the identity in place for an unknown bone. Tests should pin down that the world matrix still matches the old rotation and translation, and that the bone query handles a missing mesh or name.